The board window's issue-request and purchase-request pages are part of the board form itself, so their behaviour cannot be shared with other hosts. They should become self-contained pages placed inside their tabs. Behaviour and control names must stay the same. The board view tests must keep passing, including the caption checks, the hidden purchase panel and the check-count label.

Today the view tests reach the request controls through the generated form struct, for example u->pnlGuMeaRequest and u->lbeBulChulCheckCnt. Once the request pages build their own widgets and are added into tabBulChulRequest and tabGuMeaRequest, those members probably no longer exist on the board form. Rather than exposing the page objects, I will look the controls up by object name under the window, the way a user's script would. The shared RequestControls helper in the fixture header does this for the label. That keeps the tests independent of the page classes and also checks that the old names survive the move. One risk is that findChild returns null when a name drifts. The test would then crash rather than fail cleanly, so the names have to be kept exactly.

In clicksOnOtherPagesOnlySelect, the purchase page now loads the selected boards' parts into an open search panel. So on tabGuMeaRequest with pnlSearch open, a click does more than select, and that case belongs to the request page tests. I will skip only that one combination. The other pages, and the purchase page with the panel closed, still have to show that a click only selects. That means board::CodeList changes while the rows of stgBOM2 stay as they were.